The recovery-file naming (NAME.d00, NAME.d00.02, …) and the count of parity bytes each row stores are written out separately in the builder, restorer, checker, web probe and launcher. They can drift apart. All of them should follow one rule, so names and stored lengths always agree.

Today RecoveryParityBytes only takes a whole header. The checker and ParcelonParityGood therefore copy the header and patch its row just to ask about another row. RebuildNextBlock and WriteRecovery restate the rule inline: row 1 holds parityLength, later rows round it up to even. The extension is formatted in three ways: wsprintfA ".%02d" in MakeRecoveryRowName, snprintf ".d00.%02d" in RecoveryPath, and snprintf "d00.%02d" in FindExecutable. I'll give the parity rule a form that takes the parity length and a row number, and keep RecoveryParityBytes as a thin wrapper over it. I'll also add one extension writer that puts out "d00" or "d00.NN" with no leading dot, since MakeRecoveryRowName writes after an existing dot and RecoveryPath adds its own. I format the digits with a plain loop rather than a printf family, probably so the same code works across the Windows and web builds.

Edge cases: any row ≤ 1 gives "d00". Rows from 2 up are padded to at least two digits, and 100 and above simply grow. The largest unsigned value still fits the 16-byte buffer. In RebuildNextBlock the row index is zero-based, so I pass usedRows[i] + 1. FindExecutable's parsing of a later row's name still needs a look, so that it matches what this writer produces. Tests should pin the extensions for rows 1, 2, 9, 10, 99 and 100. They should also check the stored bytes for odd and even lengths on rows 1 and 2, and that RecoveryPath and MakeRecoveryRowName produce the same names as now.